When a smaller JPEG XL picture is asked for, the reader decodes the whole picture at full size and only then scales it down. For large files this holds a lot of memory at once. The picture should be shrunk as libjxl hands it over, so full-size pixels are never kept.

Right now JxlHandler meets a scaled-size request by decoding at full resolution and scaling the result afterwards. The class comment gives the reason: this libjxl draws even its low-resolution first pass at full size, so asking libjxl for a smaller pass does not help. The cost is a full-size buffer in memory for a picture that ends up small. Instead of leaning on progressive passes, I want to take the pixels from libjxl as they arrive, probably through an output callback, and shrink them into the target image as they come. That way a full-size buffer never exists.

To shrink as I go, I need to know the pixel layout before decoding starts. So the Header, which already records size (orientation applied), originalProfile and gray, gets an alpha flag too. That flag lets me choose the channel count and target format up front. The comment needs rewording to match. Tests should check that the scaled output matches the picture scaled down from full size, for gray, colour and alpha images, and with orientations that swap width and height.